Importing a .tcxs session opens and reads the file twice: once to count lines for the progress bar, and again to parse it. When the file is missing, the count quietly returns 0 and only the parse reports the failure. A FIFO or a folder at that path may be opened, and a FIFO can leave the import waiting. The file should be read once, and only if it is a regular file. Anything else should fail at once with a clear message naming the path. The progress total must still match the number of progress calls the parser makes.

Right now import_tcxs_file passes a path to parse_xml_file, which opens the file itself. Separately, count_file_lines opens the same path with an ifstream and repeats the parser's getline loop so that its count matches the progress calls. The converter sizes step_count from that count before the import runs. So the file is opened twice, the two reads can see different contents, and a failure to open is reported in two different ways. I mean to read the file once into a file object holding the path, the text and its line-read count. The import will then parse that text through parse_xml_text, passing the path so errors still name it. Doing this by keeping the path and caching the count would still leave two opens, and the reader would still have to refuse non-regular files on its own.

I'll add import_tcxs taking the file object and make import_tcxs_file a thin wrapper that reads the path, with a null path mapped to "". count_file_lines goes away, along with the fstream include. The converter now holds the file object, and step_count uses line_reads() plus one. The source converter reads the file lazily and only once. Tests should check several things. line_reads must equal the number of progress calls, including an empty file and a trailing line feed. Parse errors must name the path. A missing file must raise the open-file error carrying the path and ENOENT. A folder or a FIFO must be refused with the exact message, and the FIFO must never be opened by a reader.